The bounded reader for settings files (the config and stored credentials) lives among the generic text utilities, even though it is about filesystem access: open, stat, and refusing devices, pipes, directories and oversized files. It should sit with the other system-level code so its role is clear where it is used.

Today load_config calls util::read_settings_file and catches util::UnreadableFile, turning it into a ConfigError that carries strerror of the saved error. It catches util::UnfitFile separately and rethrows its message. The credentials loader follows the same pattern. The reader uses fcntl and sys/stat, and it rejects FIFOs, directories and files larger than MAX_SETTINGS_FILE. That makes it an OS-facing piece, not a text helper, so I am moving it into the system namespace and header next to system/environment. I am not adding a forwarding alias in util, because a single home is clearer than two names for the same function.

The callers change only their include and namespace qualifiers. The catch order and the messages stay the same, so config and credentials errors read as before. The tests move with the code and are renamed from BoundedFile to SettingsFile. They keep checking that files up to the limit are read whole and that each refused kind reports its reason. The build lists probably need the new paths, and that still needs a look.